Decoding LZ4 input that consists of many small blocks is slower than it should be, which matters for small files and for frames with short blocks. Each block pays for a call that makes its memory present, even when only a few pages are involved. When the copy buffer grows, that call covers the whole capacity rather than the bytes the read will actually write. Small blocks should decode with no such overhead, while large blocks should keep the benefit.

Today, when `BlockReader::read` has to grow its copy buffer, it reserves `max(size, block_max)` and then calls `platform::prefault_writable` over the whole `copy.capacity()`. A short block in a frame with a large block maximum therefore makes present memory the read never touches. In `decode_block`, the `prefault` lambda calls `prefault_readable` on the block's input range whatever its length. For a block a few pages long, either call costs more than simply letting those pages fault in. The kernel maps a file's pages several at a time, so a small mapped range takes only a handful of faults. I'll add a `PREFAULT_FROM` threshold of 64 KiB, with a comment giving that reason. Both call sites will skip the call below it. In the read path I'll prefault only `size` bytes, not the capacity.

One edge case: prefaulting happens only when the buffer grows. A later, larger block that still fits in the existing capacity then faults in the pages past the earlier `size` one at a time. I accept that, because a read that fits needs no regrowth. The sibling decoder and the inline reader use 256 KiB thresholds of their own, so the values are set per place rather than shared. Tests can't observe the prefaulting directly. They should pin down correct output for blocks just below, at and above 64 KiB, for stored and compressed blocks, and for buffer reuse after a smaller first block.